The logic that reweighs a unit after a result comes in or a worker is invalidated lives inside the Postgres store, written directly against libpqxx transactions. So do its helpers: recording a worker's networks, locking a unit through its lease, recomputed checksums and checksum waits, and the worker and live-lease figures. Any other store backend would have to copy this verdict logic and keep it in step by hand. These routines should be shared store code that the Postgres store calls through its open transaction. The Postgres store's observable behaviour must stay exactly as it is.

Today the `postgres_rows` namespace in this file defines `reweigh_unit` and its private helpers `networks_of`, `recount_fault` and `reopen_uncopied`. Each one takes a `pqxx::transaction_base&` and calls `exec`/`exec1` with Postgres SQL. `reweigh_unit` reads the unit's state and `counts_after_result`, then gathers its standing results with each worker's hardware hash and networks. It hands them to `weigh_unit`, writes back result statuses and worker fault times, and sets the unit's state. When `reach_back` is set, it reopens uncopied validated results of newly outvoted workers. Nearby files hold similar pqxx-bound helpers: `note_network`, `lock_unit_of_lease`, `recomputed_checksums`, `wait_for_checksums`, `worker_figures`, `kWorkerColumns` and `live_leases`.

The verdict bookkeeping is store logic, not Postgres logic. Only the row access is Postgres-specific. Because it is tied to libpqxx types, no other backend can reuse it without duplicating the subtle parts. Those parts are: restoring refused results no longer outvoted, recounting `last_fault_ms` from what still stands, and locking units in `unit_id` order before reopening them. I want these in a shared `store_rows` namespace that talks to a small SQL interface. A `PostgresSql` adapter wraps the current transaction to provide that interface.

I could template the helpers on the transaction type, but that keeps everything in headers and still assumes pqxx's row API. Leaving copies in each backend is exactly the drift I want to avoid. A thin adapter built from `Tx&` at each call site keeps the rest of the Postgres code untouched. `exec(tx, …)` for the lease, result and worker updates stays as it is. Only the moved helpers take the adapter. So `submit_result` and `invalidate_worker` build a `PostgresSql sql(tx)` at the top of their lambdas. `reopen_set_aside`, `register_worker`, `claim_unit`, `release_leases` and `status` do the same where they call a moved helper. `now_ms` stays in `postgres_rows` because it is Postgres's clock.

Edge cases need care. The adapter must run on the same transaction, so the `FOR UPDATE` locks taken through it, in `lock_unit_of_lease` and in `reopen_uncopied`, hold for the caller's later `exec` calls. In `submit_result` the unit must still be locked before `read_lease` runs, otherwise two completes of one unit would no longer take turns. The defaults `reach_back` false and `every_refusal_counts` false must survive, since `invalidate_worker` and `reopen_set_aside` rely on them. The reach-back recursion calls `reweigh_unit` with `reach_back` false, and that must not change. The statements themselves should carry over unchanged; whether a shared dialect forces any rewording still needs a look.

Beyond the files that call these helpers, `postgres_store_rows.hpp` probably has to drop the moved declarations. The new headers need the adapter and the shared declarations. Every translation unit using them adds `using namespace store_rows`. The build must compile the new sources.

Tests should pin behaviour, not structure. A submission outvoted by two agreeing results should still reject with `kOutvotedReason`, set the worker's fault time to now, and reopen its earlier uncopied validations. After an invalidation, a restored refusal should still recount `last_fault_ms` from `invalidated_ms` and the remaining rejections. A result awaiting checksums should still record its wait, and the unit should settle once the recomputation finishes. `status` and `release_leases` should still list the same workers and live leases.